Pressing Print on the timesheet form needs test coverage. The test should check that the print preview opens for the selected month, shows the month caption (for example "Март 2024 г.") in the report label and in the preview window title, holds that month's rows, and leaves the report's dataset closed once the preview is dismissed.

The form tests already check the Excel path after a rebuild. Button6Click, the print action, has no coverage yet. The report preview is modal, so calling the handler from a test would block unless something answers the modal window. I plan to include the ModalDriver support header and register a handler with whenModal. That handler reads the preview's window title and counts H_Tabel's records while the preview is up, then closes it and returns true. I do this rather than faking the report, so the real data path runs.

The test adds one line for orlov on 5 March 2024 and rebuilds TimesheetMonth for 3/2024. It then selects the month and calls ComboBox1Change. After printing, it should check four things: QRLabel33's text equals "Март 2024 г.", the preview title contains that caption, exactly one row was present during the preview, and H_Tabel is no longer open. The last check probably needs Button6Click to close the dataset after the preview returns, which I still have to confirm in the form code.